When the IRC server goes silent without closing the socket (it was stopped, the laptop was suspended, or a router dropped the connection), the client never notices. It keeps showing itself as connected, and what the user types disappears with no feedback. After a period of silence the client should check whether the server is still there. If the server answers, nothing visible should change. If it does not answer in time, the client should close the connection as lost and say so in the Status tab and in the tab in front. One press of Connect should then reconnect and rejoin the channels.

Today the client probably learns that a connection has ended only when the socket reports it. A peer that simply stops sending never triggers that, so the form keeps `IsConnected()` true indefinitely. The channel tabs keep their nick lists, and the user's lines go into a socket nobody reads. The fix is to probe during silence: after some quiet time, send a PING with a token the client can recognise, and treat a missing PONG within a deadline as a lost connection.

I want the probe to follow the client's own silence timer rather than a fixed interval. I also want the tokens to be distinguishable, so the test can see the cycle restart after an answer: first `PING :QuiboIRC-1`, then `PING :QuiboIRC-2`. The matching PONG must be swallowed and never printed in the Status memo. While a PING is outstanding, normal traffic has to keep working. A line typed as "anyone there?" must still go out as `PRIVMSG #t` and be echoed as `<alice> anyone there?`. Waiting for the answer must never block sending.

On timeout, the connection has to be closed through the same path a lost connection already takes, not through a user Disconnect. That way the tab ends with "Disconnected from server!", the nick list is emptied, the channel record's `JoinState` drops to `Out`, and no QUIT or other goodbye is written to the dead socket. Before that, one explanatory line goes to the Status tab and to the active tab. It reads "*** No answer from host:port in N seconds: the connection is closed. Press Connect to try again", with N taken from the answer deadline. The rejoin list must survive this, so that Connect can bring #t back.

Tests can't wait minutes, so both durations need to be settable on the form. I'll use `SilenceBeforePingMs` and `PingAnswerMs`. The scripted test server currently answers every PING on its own, which would hide the timeout. It needs to stop doing that, so a test can choose when to send PONG. The RawPeer used elsewhere can keep answering, which matches how other clients behave.

The test should set a short silence and a 2000 ms deadline, then connect and join #t and wait for the rejoin timer to finish. It should check these points in order:
- The first PING arrives.
- A PONG is answered silently, and the second PING follows.
- Typing still works while that PING is pending.
- With no answer, the message appears in both Status and #t, the connection is down with the nick list empty and the state `Out`, the server sees the socket closed, and nothing extra was sent.
- A fresh server on Connect gets the registration and a `Join #t`.